Saved files can hold NaN or infinity, since json.dumps writes them. Today `number_at` accepts those as ordinary numbers. The bad value then runs into averages, durations and counters, and spreads into every later record. Readers of numeric fields should treat non-finite values as missing instead.

Right now `number_at` only checks `is_number()`, so a float field holding NaN or ±inf passes and comes back as a double. Many readers elsewhere in the project use that same bare `is_number()` test: flight times, press and release times, session duration, accuracy, effective sample counts and counter increments. A single poisoned value therefore contaminates every sum and comparison built from it. Guarding each caller with `std::isnan`/`std::isinf` would repeat the same logic in many places. I'd rather put one shared predicate next to `field_at` and have those sites use it.

Integers, both signed and unsigned, are always finite, so only floats need the `std::isfinite` check. Booleans stay excluded, because `is_number()` is false for them. A test should check three things: a NaN or infinite field makes `number_at` return nullopt, finite floats and integers still read normally, and booleans are still rejected.